The test helpers can build a 1-bit BMP and the header of a GIF, but nothing that yields a colour bitmap with chosen pixel values. Tests that must check decoded or reduced pictures pixel by pixel therefore have no way to get one. I want a small helper that builds a valid 24-bit BMP from a per-pixel colour function, so such tests can state exact expected colours.

Today the helpers here stop at a monochrome BMP (MakeMonoBmp, which can also emit only a header) and a GIF whose header declares a size but whose image is empty. Neither lets a test choose a colour at a given x, y and then look for it after decoding. That matters now that pictures can be decoded at a reduced size: a test has to tell whether the right content ends up in the right place. Rather than check in binary fixtures, I will generate the file in memory. It gets a 54-byte header with a 40-byte info block, a positive height (so rows are stored bottom-up, as most files do), 24 bits per pixel and zeroed remaining fields. The pixels come from a std::function taking x, y and returning 0xRRGGBB, built with the same Put32 and Put16 helpers the mono builder probably uses.

The edge cases are in the layout. Each row is padded to a multiple of 4 bytes, so widths where 3 × width is not a multiple of 4 exercise the padding. Bytes go out blue, green, red. The row for y = height − 1 is written first, so y = 0 is the top row. A test should pin all three: channel order, orientation and padding. Whether this header already includes <functional> still needs a look.